When a sharded forecast job array is resubmitted, for example after some array tasks ran out of time or died, every shard runs its forecast again, including shards that already wrote a good part. That wastes cluster hours on work that is already done. A resubmitted forecast shard should see that its output folder already holds a finished, verifiable part of this same forecast and shard, report that the shard is done, and exit successfully. A missing, mismatched or damaged part should still be run again. The merge message should also say which folder it wrote to.

Today RunForecastCommand checks the seed and builds the plan and manifest, then goes straight to opening an OutputUnit on options.world.out and running every run of the shard. Nothing looks at what is already in that folder. Merge already knows how to trust a part. ReadForecastParts reads it, and AddShard checks its runs and counter grid against the plan, adding the counts into a grid sized like in.original.mask. So the skip test can reuse exactly that path instead of inventing a weaker check, and the same choice is being made for study and calibration shards in their own files.

I will add a HoldsCompletePart helper in the anonymous namespace, declared ahead of RunForecastCommand because AddShard sits further down. It returns false if IsForecastPart(out) fails. It also returns false if the part's Forecast manifest differs from plan.manifest, or if Shard or ShardCount differ from this shard. If those match, it runs AddShard into throwaway counts and runs vectors. Any UsageError means a damaged part, and the helper returns false so the shard is simply redone. Comparing the whole manifest, rather than just the seed, matters. A part from a different limit, or from a run with or without measures, must not be kept. The check has to come after Measures is set into the manifest, or such parts would never match. It also has to come before OutputUnit is opened, since that may refuse or replace the folder. When the check passes, the command calls the shared ReportShardDone with "forecast" and returns 0. Only non-sharded runs skip the check entirely.

I will also extend the merge line so it names options.out. Tests should cover several cases. A rerun of a completed shard leaves the part untouched and reports done. A changed seed, shard number or shard count reruns the shard. A truncated or corrupted part reruns it as well. Merge still accepts the kept parts.